Closed-solid back-face culling in the renderer has two overlapping mechanisms. The model-wide `closed_solids` switch makes the shadowed passes and the shadow faces cull every back face, on the user's word that every mesh is a closed solid seen from outside. The per-primitive culling keeps what it learns in one store shared by every model for the whole program. We want one per-primitive mechanism whose knowledge belongs to each model and lives as long as it does. It should leave back faces alone wherever the pass's depth test would not have hidden them. The picture must stay the same.

Today `CameraClosedSolids()` returns a function-local static `ClosedSolidCulling`, so every model's camera passes read and write one store that never goes away. `DrawVisitor` asks it about each primitive and culls back faces when `cull_closed` is set and `GL_CULL_FACE` is not already on. Next to that, `SeenSideCulling` returns `GL_BACK` whenever `o.closed_solids` is set, and `ShadowFaces` picks `GL_BACK` from the same flag when `shadow_cull_front` is off. The flag is a blanket promise from the user. If one mesh is open, or the camera or a shadowed light sits inside a solid, faces go missing, and nothing checks it.

The shared static is the other problem. Models come and go, but the store outlives them, so its entries pile up for primitives that no longer exist. No caller can ask one model what its own passes learned. I'll move the store onto `Objects3D` as a `shared_ptr` made on first use, the way `shadow_faces` already is, and pass a reference into `DrawVisitor` rather than having the visitor reach for a global. `DrawTree` fetches it through `CameraClosedSolids(o)` and hands it over together with `closed_primitive_culling`.

Once the per-primitive culling exists, `closed_solids` adds nothing but risk. Each primitive is checked for being closed and wound outwards, and the eye is checked against every copy drawn. I'll drop the flag. `SeenSideCulling` then falls back to `GL_BACK` only for shadow faces that cull front faces, and `ShadowFaces` culls `GL_FRONT` or nothing. The comment there should say that closed solids still lose their back faces primitive by primitive. That should come from whatever drives the light's pass, which I still need to confirm. Anyone setting `closed_solids` must switch to `closed_primitive_culling`, which already defaults to on.

Culling a closed solid's back faces only leaves the picture unchanged if the depth test would have hidden them behind the solid's front faces. With no depth attachment on the draw target, or with stencil work that counts back faces, culling would change the result. So the visitor only takes a near-plane reach, and so only culls at all, when `DepthTestHidesBackFaces()` also holds. That check goes with the culling code, next to `DrawFramebufferHasDepth`. A negative `near_reach_` still means no culling.

A few edges to keep. When the pass already has `GL_CULL_FACE` enabled, the visitor stays out of the way. `DrawTree` reads `GL_CULL_FACE_MODE` before the walk and restores it afterwards, which I keep as it is. Owning the store per model also ties entries to a model's lifetime. The geometry hash and the welding tolerance for corners on a seam come along in the culling code itself, so a cube whose face corners differ by a rounding step still counts as closed.

For tests, the cube-formers frame test now drives `closed_primitive_culling` on each of the three models instead of `closed_solids`. It still expects depths and pixels to match within the existing tolerance, with and without culling, plain and 4-sample. It should also assert that the viewed model has its own `closed_solid_culling` and that `shapes_worked_out()` is above zero, which proves the shadowed passes really asked the model's store. The unit tests pin the weld: a seam-sized offset still qualifies, a hundredth-sized gap does not.